In the free-text editor, stored texts whose line breaks are lone LF or lone CR get rewritten. When a record is only displayed and the user moves on, every break comes back as CR LF, so the record's bytes and length change without any edit. An edit to one word also rewrites every break. Unedited records should stay byte-for-byte the same. Edited texts should keep the break bytes they had, and only new breaks should be CR LF.

Today zeigen folds only CR LF into "\n" before putting the text in the box. A lone CR or LF goes to the widget as it is. maske then turns every "\n" into CR LF. Because boxenInSatz always writes the whole mask back, just showing a record and leaving it normalises all its breaks, which changes field bytes the user never touched. I fix this in two places. First, when I show a text I record each break it had, in order: CR LF, LF or CR. The box gets a plain "\n" for each. On the way out I put the recorded breaks back in the same order, and any extra break is CR LF. A break that gets deleted lets the later ones move up. That is imperfect, but an exact diff of positions is not worth it. Second, the form keeps the mask as it was shown, and boxenInSatz(nurGeaenderte) passes that mask on so only the boxes that differ are written. boxenGeaendert compares against it. This follows the pattern the other forms use.

FTextMaske needs a defaulted operator== for that comparison. MaskeInFText takes an optional pointer to the shown mask and hands it on to BoxenInFelder. The base form's virtuals change signature, so every subclass changes with them. The tests should check that showing a text and reading it back gives the same string, that the box never contains '\r', and that mixed breaks, an appended break, a deleted break and a text with no breaks all come back as expected.